When sending a document to the machine, the Send dialog gives no idea of what is about to go out. The user cannot see how many pages will be sent, how many pieces and how much tube that means, or which pages are blank or full or repeat identically. I want that summary shown before confirming, plus a way to jump to a flagged page. Nothing should be refused.

Today the Send dialog offers only the store and print choices, and `CMainViewDlg::SendDialog` builds it and runs it straight away. The user finds empty or overfull pages only after the job has gone out. The figures come from a preflight computed over `doc_.Pages()` and the code page, probably in core. The dialog shows them in a view inserted at the top of its vertical layout. I keep the view informative only, with no blocking, because the user may intend blank pages. Clicking a detail line raises `PageChosen`, and `CMainViewDlg` turns that zero-based page into a one-based cursor move. I need to check that conversion.

This header file needs the user-facing text. That is the summary with pages, pieces and metres, the notes line, the detail lines for blank, full and identical runs, and labels for a preview pane with a fit-to-width choice and a px/mm zoom. The strings use %1-style placeholders. Tests should pin down the counts: blank pages are skipped and counted, full pages are detected, and runs of identical pages are reported with correct first and last page numbers. They should also confirm that the view is placed first in the layout.